When the database cannot be written, the program warns once that calls are not added to the history and account changes are not kept. That warning is fixed English text, so a user running the Chinese (or any other) language still gets it in English. The warning should come from the language files like every other message, so users read it in their own language. It still needs to name the database file and the reason.

Today StoreCannotWriteText builds an English sentence around the database path and the reason, and ReportStoreCannotWrite converts it to a CString for AfxMessageBox. The startup tests for bad database states check that the box text contains the word "history". That check passes only because the text is English, so it would break as soon as the message is translated. I am moving the sentence into the language catalogue as APP_INSTANCE key 37005 and having StoreCannotWriteText return a CString: the translated text from theStrings(), a blank line, then the path and the reason in parentheses. The path and reason stay untranslated data appended after the text, so the existing check that the box names the database file still holds. The key ranges, the catalogue counts and the per-language translation check have to grow with it.

In this test file I replace the "history" search with a helper, StoreWarningText. It reads 37005 from SourceTexts(), the language the program starts in. It asserts that this text mentions 历史记录, which confirms the start language really is Chinese and the lookup is not quietly falling back to English. It returns the text so both bad-state cases can require the box to contain it exactly. That keeps the tests from depending on an English word. The warning is still shown only once, and the program goes on running after it.